The syntax-tree `Token` no longer exposes its text, offsets and line/column as public data fields. It now offers read-only accessors: `content()`, `start_index()`, `end_index()` and `line_col()`. The component/fill checking code still reads these as plain fields, so it will not build once the token type changes.

The checks must keep behaving exactly as they do now:
- resolving a `d-fill`'s slot name,
- validating fill data fields against the slot's declared shape,
- detecting non-blank body content,
- rejecting text next to fills.

This matters so the token's internal representation can evolve without callers depending on its layout.

This file inspects component bodies and their `d-fill` children, and it reaches into tokens directly in several places:
- `name_of` reads a tag's name text.
- `fill_name` and `check_data_fields` walk attributes in reverse and compare `key.content` against "name", "d-name", "d-bind" and "data".
- `check_data_fields` looks up each fill data field's `source.content` in the declared names.
- `has_body_content` and `check_fill_siblings` pass a text token's content to `is_blank`.

All of these treat `content` as a member field. With the token type moving to accessors, each of these reads has to become a call to `content()`.

I could add a local helper that extracts token text, but that only adds indirection. The sibling checkers and the compiler code are making the same mechanical switch. So I'll call `content()` directly everywhere, to keep the files consistent and easy to grep. Nothing here reads offsets or line/column directly; errors go through `fail_at` with the whole token, so only content reads change in this file.

One spot needs care: the ternary in `fill_name`. It yields either the inner value's text or an empty string literal. It already wraps the value in an explicit `std::string_view`, so both branches agree on type whatever `content()` returns. I'll keep that wrapper rather than rely on implicit conversion. I also want the reverse iteration order to stay as it is, since the last of the naming attributes decides the result. Comparisons against `declared` should keep working as long as `content()` yields something comparable to `std::string_view`; I should confirm its return type in the token header.

Beyond this file, every other consumer of `Token` fields needs the same update; the other checker, the compiler's node accessors and the formatter are already being converted. I should grep the project for remaining `.content`, `.start_index`, `.end_index` and `.line_col` member reads. No new tests are needed, because behaviour shouldn't change. The existing tests for these cases should still pass untouched:
- static versus dynamic fill names,
- unknown data fields with their hint text,
- whitespace-only versus real text next to fills,
- expressions next to fills.